The VDP's timing is too coarse for software that depends on it. DMA runs at one fixed rate per line mode, whatever lines it crosses. Data-port writes cost the 68000 nothing, and the status register never shows the write FIFO filling or emptying. I want an opt-in hardware-accurate timing mode that models these. The existing timing must stay as it is for everything else.

Today every DMA length is turned into cycles as bytes times kLineCycles over dma_bytes_per_line(). That gives one fixed rate per line mode, whether the transfer runs on drawn lines, in blanking or with the display off. A CPU write to the data port reaches memory at once, so the 68000 never waits. Status bits 8 and 9 cannot reflect a real queue. Games that poll FIFO empty/full or time themselves against DMA behave differently from hardware. I add a hardware_timing byte that the machine sets from its timing profile, and with it a transfer_cycles helper. With the flag clear, the helper keeps the old formula exactly, so the original profile stays bit-identical. With the flag set, it walks line by line through transfer_end, using fewer slots on active lines and more in blanking. The fill, copy and bus DMAs all go through it. This avoids a per-mode constant that would be wrong for transfers crossing the active/blank boundary.

For the FIFO I keep four completion times in fifo_done, counted in master cycles into the frame; an entry in the past is free. A new queue_data_write runs before each data-port write. It books a VRAM word as two access slots and CRAM or VSRAM as one, and stalls the CPU when all four entries are pending. fifo_pending and fifo_status derive the status bits from those times. Callers of the data-port write and read_status probably need to call these in the hardware path, and save states may need to cover the new array. Tests should pin down that original-profile DMA cycles are unchanged, and that a fifth back-to-back VRAM write during active display stalls. They should also check that the full/empty bits follow the queue.